The main image window holds the open image's state directly: the source and working rasters, the file name and the modified flag. The adjustment window reaches into that window through globals to render, save and open. The wanted outcome is a single picture object that owns this state. Both windows should work with it, and the repaint benchmark should keep measuring the same work once the state has moved.

At present the repaint benchmark reads Form1->SourceRaster and Form1->WorkRaster directly. It uses them in Memcpy, in the Render loop that calls RenderPipeline and DoNotOptimize on the work raster's Bits, and in main's check that the image window opened the test image at kWidth. The image state is moving into a document that Form1 exposes through Document(). TForm4 now takes a Picture reference and renders through picture_.Render, so these direct members go away and the benchmark has to reach the rasters through Form1->Document().

I keep the benchmark calling RenderPipeline itself rather than switching it to the picture's Render. Render probably notifies watchers that repaint, which would change what is measured. The bench for raw rendering should stay free of painting cost. The memory bench and the app tests need the same accessor change. Nothing new needs testing here. The benchmark should still fail with its message when the first load leaves a raster whose width is not kWidth, and it should still time the same pipeline call.